A script interpreter hands a raw pointer to the storage of an array element or record field as a var argument, to both script routines and host functions. If the callee then resizes or replaces the array, or replaces the record that holds that storage, the pointer dangles. Later reads or writes through the parameter touch freed memory. A var argument that names an element or field should stay valid for the whole call, whatever the routine does to the array or record around it.

Today `ref()` on `FieldExpr`, `StaticIndexExpr` and `DynIndexExpr` returns the address of a slot inside a heap block: `RecordData::fields` or `ArrayData::items`. `callScript` stores that address in `slot.p`, and `callHost` puts it in `argv`. Nothing holds the block. The only owner is the variable's `Value::h`, so a SetLength or an assignment inside the callee can free or reallocate the vector while the parameter still points into it. I want the callee to be able to keep the block alive while the call runs.

I'm adding a virtual `ownedRef(rt, owner)` on `Expr`. By default it just returns `ref()`, because a plain variable's storage lives in a frame or global slot that outlives the call. The three element and field designators override it to set `owner` to the base `Value`'s `h`, the shared_ptr to the block that holds the storage. In the two index designators, `ref()` and `ownedRef()` share one private `element` helper, so the bounds checks and the index evaluation order stay exactly as they are now. The owner is assigned only after the bounds check passes. The callers need somewhere to keep the owner without a new field: a var parameter's slot never uses its `h`, and neither does the host's `tmp[i]`, so the owner goes there.

Holding the block is only half the fix. SetLength currently always builds a new array, which leaves the held block intact. But I want in-place resizing when `use_count()==1`, and a held block pushes the count above one, so that path must be skipped and a fresh copy made. The copy needs its element type so that records and static arrays inside it are copied deeply, since otherwise the two arrays would share those values. Tests should call a routine with `a[i]` or `r.f` as a var argument, SetLength or reassign `a` inside it, then write through the parameter. They should check that nothing crashes and that the old and new arrays each keep their own values.